The path tree's unit tests check things that do not belong to them. One test asserts the exact diagram that the debug print draws, down to every bar and indent. Another damages a written stream at hard-coded byte offsets and expects specific refusal codes. The fuzz replay already covers refused streams, and the printed layout is diagnostic output, not behaviour anyone relies on. Because of these checks, the suite breaks on harmless changes to formatting or layout. I want the path tests to cover only the tree's own behaviour: sibling order, walks, lookups, merging and checking.

Right now the sibling-order test does two jobs. It builds a small tree and checks children, walk order and FindPathId. Then it calls Print with a Letter callback and compares the output against a full ASCII diagram, including the root's zero-GUID text held in nullText. Letter and nullText exist only for that comparison. ReadRefusesBadStreams writes a good tree and damages it in three ways. It sets byte 8 to version 2 and expects -7003. It cuts off the last byte and expects ErrEndOfChannel, then checks that the target is written back out as a fresh tree. It patches the next-sibling field of the second entry, using offsets 22 and 48, to make a cycle and expects -7003 again. Those offsets tie the test to the exact entry layout.

The test's own comment says the fuzz replay already checks, on every stream it refuses, that a refused stream leaves a fresh tree. So the refusal cases repeat that coverage in a more brittle form. I will drop the whole read-refusal test rather than rewrite its offsets. I considered keeping just the error codes, but the same hand-made damage approach is also going away in the sibling test files, where the framed-tree read checks give way to a note that damaged streams are the fuzz replay's. Keeping one copy here would be inconsistent. The printed diagram gets the same treatment: it pins down formatting, not tree behaviour. The walks and FindPathId assertions already cover the structure it drew.

Once the print check is gone, Letter and nullText have no users, so I remove them to avoid unused-symbol warnings. The test name should no longer mention printing. I will also look at whether the removed code was the last user of some helpers and includes, such as memcpy, LE32 and the string channel types. If nothing else in the file uses them, they can go too, but I need to check before removing anything. Written is probably still used elsewhere in the file, so I will leave it alone unless it turns out to be unused.

What stays pinned down: the Children order, FindPathId returning 0 for an inner node and the right id for a leaf, the revisions checks that follow, and MergeAndCheck. The remaining tests should still pass unchanged, which shows that only coverage moved and no behaviour changed.